The in-process copies of stored vectors are expensive to keep current. Each write by this process copies the whole sorted set to change one entry. A write from another process or connection probably forces everything to be read again, even when only one row changed. Semantic edge search also keeps a separate, capped token cache that throws itself away when full. Chunk embeddings need to follow every writer as well. I want small writes to stay cheap whoever makes them, and searches with a score cutoff to avoid computing full scores for vectors that cannot qualify. Results must not change at all.

Right now a cached set is a flat, id-sorted vector of shared entries. `with_entry` copies the whole vector, then inserts, replaces or erases one id with `lower_bound`. Any write therefore costs a copy of the full set, and a batch of writes costs that many copies. Semantic edge search keeps its own `edge_token_cache` on the store. It tokenizes decision and outcome on a miss, and when it reaches `edge_token_cache_cap` it clears itself. The tests poke that map directly, so they have to go along with it.

I want the set split into blocks of shared entries, with `kBlockEntries` set to 512 and a block splitting once it passes twice that. Applying a batch of id-sorted changes through `VectorSet::with` then copies only the blocks it touches. Old snapshots keep their blocks, so a reader holding `before` sees nothing move. A persistent tree would also do this, but blocks keep iteration a plain walk and fit the existing id order. The model test checks this against a `std::map` over forty rounds. Each round is either a clustered run of ids (every fifth round) or scattered ones. About a third of the changes in each batch are removals; inserts split some blocks and removals empty others. After every round it checks size and order, and checks that the previous snapshot's size did not change.

Writes from other handles are the harder part. Instead of reloading, I log changes with triggers such as `vector_cache_edge_vector_insert` and read back only the logged rows. The foreign-write test checks that a replaced vector and a changed `task_tag` come through. It also checks that an access-count bump alone changes nothing the copies hold. The untouched third edge must keep the very same entry pointer, which shows that only logged rows were re-read. The risk is a schema change, such as rebuilding a table, silently dropping a trigger. Writes after that would go unlogged. The cache has to notice the missing trigger, load everything again and recreate it. The test drops the trigger on another connection, writes, and expects both the new edge and the trigger to be back. Chunks get the same treatment, with string ids kept in ascending order. A blob whose length is not a multiple of four is left out on the first load, and the copies then follow updates, deletes and inserts.

For scoring above a cutoff I keep `tail2`, the squared norm from `dim / 4` onward, next to `norm2`. A scan can score the head first and bound what the tail could still add. It then finishes only the vectors that might reach the threshold. `dot_lanes` gains `fetch_end` so a head-only pass does not prefetch past the head. The risk is any drift from the full score. The result of `vectors_at_least` must equal, element for element and in index order, the pairs of index and score that `score_vectors` gives at or above the threshold. The comparison is exact, not approximate.

Edge cases the threshold test has to cover are dims 1, 3, 4 and 5, where the head is zero or one element, plus 16 and 257. It also has to include NaN components, zero vectors, vectors one element longer than the query, and an empty query over an empty list. At dim 16 with threshold 0.85 I assert that more than ten and fewer than 250 of the 300 vectors pass. That keeps the spread meaningful, with real cases on both sides of the cutoff.

Edge search will read entity terms from the cached entries instead of the token cache, so the token-cache tests go away. The edge test file gets a plain reference search in their place: it reads every live edge with a vector, in id order, and scores it with `cosine_similarity` and the entity boost. Randomized writes on another handle between searches must give identical hits.